The fuzz-regression replay only checks that each kept input opens or fails without a crash, hang or stray exception. It cannot tell what the reader actually concluded about an archive: how many entries it found, whether it rebuilt the directory by scanning, or which native error it raised. So a silent change in how a damaged archive is read goes unnoticed. Each kept input should be pinned to its expected reading.

Today the harness's OpenAndList builds a memory stream, sets tolerateDamage on the context, checks the end record, reads the central directory and returns only a ListAll checksum. It returns 0 when there is no end record, which is the point where the archiver raises 48. A caller gets a number and nothing else, so the test cannot reach the TKMDirManager to ask for CurrentDir().Count() or DirectoryRebuilt(). I could make OpenAndList return a richer struct. Instead I want to split the open step into an OpenArchive template that takes a callback, passes it the manager as const, and returns false when there is no end record. That keeps the same opening sequence for the fuzz target and the test, and lets each caller read whatever it needs while the manager is alive. OpenAndList then becomes a thin wrapper that stores ListAll's result, so it behaves as before, including returning 0 when there is no end record.

The regression test then needs a per-file table of strict and tolerant readings. It also needs to map EKMException to its native code and EReadError to its message. A kept input with no row should fail, so new inputs get one.